Today the game cannot be started at a chosen difficulty from the command line. Only a seed and a saved game can be given. Users and tests want to pass --difficulty Easy, Normal or Hard so that new games start at that level. This makes runs reproducible without touching the options dialog.

The start-up options struct now holds only an optional seed and a saved-game path, and its header comment lists only --help, --version, --seed N and a file. The parser is getting a --difficulty LEVEL option that it checks through ParseDifficulty, so the struct needs somewhere to hold the result. I am adding an optional Difficulty, empty by default. Empty means the level picked in the options stays in force, which is NewGameDifficulty on the core side. An optional fits better than a plain Difficulty set to Normal, because a plain value could not tell "not given" apart from an explicit Normal, and it would override the player's choice. The type is declared in Main.h, so that header has to be included here.

The parser already rejects an unknown level with a message, so by the time this field is set it holds a valid value. Whoever reads StartOptions at start-up still needs a look to decide how the field applies. The comment says it covers the new games, the first among them, so it probably sets NewGameDifficulty before the first game is made. When a saved game is also given, the saved game presumably keeps its own state. Tests should pin down three cases: no flag leaves the field empty, each of the three names parses into the field, and a bad name gives the error.